When a colour with transparency is exported as rgb() text, the output comes out as "rgb(R, G, B / A)". This mixes the comma and slash syntaxes, and style-sheet parsers reject it. Translucent colours need to be written in a form those parsers accept.

Right now cssColorText converts the colour to sRGB through convert(clippedSRGB(color), notation, mcu::ColorSpace::sRGB) and keeps that text as it is. For the rgb notation with alpha, convert probably produces comma-separated channels followed by " / A". That pairing is invalid: CSS allows either the legacy comma form or the space-and-slash form, not a mix of the two. The usual comma-form spelling with alpha is rgba(R, G, B, A).

I could change convert itself. But convert is probably used for other outputs that expect its current format, so I'd rather rewrite the text only here, in the CSS path. When the text starts with "rgb(" and contains " / ", I swap the "rgb(" prefix for "rgba(" and replace the " / " with ", ". Opaque colours have no slash and stay untouched, as does every non-rgb notation. The exact colour stays separate because it is handled by cssExactColor. A test should check that a translucent sRGB colour gives a valid rgba() string, that an opaque one is still rgb(), and that hex output with alpha does not change.